The audio job's sample buffers (the audioBuf_* members and the work buffers the stages allocate) are still ordinary std::vector<double>. All stage storage should come from the project's own stage-buffer type, so every pass allocates and releases memory the same way. The hum-removal and Zephra stage tests must keep building and checking the same behaviour once the members change type: the same kernel outputs, the error flag cleared, the same log lines, and the CD-4 rear-channel handling.

Right now the hum tests treat the job's buffers as std::vector<double>. runStage picks its input and output through a pointer-to-member typed as std::vector<double> AudioFile::*. It assigns programme(3000, 2) straight into the input buffer, fills the output with a fresh 6000-element vector and returns a copy of it. The chain test and the CD-4 test also assign plain vectors into audioBuf_0 and audioBuf_1. Once the members become the stage buffer type, which probably uses its own allocator, none of that compiles. The pointer-to-member type no longer matches, a std::vector with the default allocator does not assign to a vector with another allocator, and the return value needs converting.

I could make programme() and the expected-value builders produce the stage type directly. I would rather keep the test data and the comparisons as plain std::vector<double> and convert only where a buffer crosses into the job, through small helpers in the shared test namespace that the other stage tests use too. That keeps the EXPECT comparisons and the front/rear slicing in the CD-4 test unchanged, and it matches how the phonograph and stereo-enhancement fixtures are being adapted. The Buffer alias switches to the stage type, and runStage builds its output as that type. The calls to assign(6000, 0.0) stay as they are, because the stage type keeps the vector interface.

The tests should still pin down the same things: error goes from 0x40 to 0 after each call, the logged "<Info>" lines for the bass-compensation chain match, and the CD-4 run keeps the rear channels of the six-channel input. This is a type change only, so every numeric result should stay bit-for-bit identical.